Two problems with how the game ends. First, it sometimes aborts at exit with code 134. OpenAL's clean-up asserts on the audio device that SFML still holds, so scripts that check the exit code see a failure after a run that went fine.

Second, there is no simple way to confirm that replaying a recording reproduces the recorded play. Both recording and replay should print one line at the end describing the game state, so two plays of the same recording can be compared directly.

The measuring mode should also report the time from start to first frame, and resident memory.

Today main does everything inline. It parses the switches, opens the window and then takes one of two paths. The first is the replay path through jogo_conduzir, which can also measure when args.medir is 'S'. The second is the normal loop through jogo_rodar, which may be recording. Then main returns normally. On that return the libraries' exit handlers run, and that is where OpenAL's own clean-up sometimes asserts on the device SFML has not released. The result is an abort and exit 134, even though the game itself finished with 0.

I don't want to chase library teardown order. Nothing is left for us to release once jogo_finalizar has run and the window is gone. So I'll move the whole body into a separate function and keep its return codes: 0 normally, 2 or 1 for bad switches or a bad recording. main then flushes stdout and stderr and calls _exit with that code. Flushing first matters, because _exit skips stdio's own flush, and the new result lines would otherwise be lost when output goes to a pipe. The alternative is to tear down SFML's audio explicitly before returning. That depends on library internals I don't control, and it still leaves the exit handlers in play.

For comparing plays, the game side needs a one-line description of the state. The line carries game time, the hero's position, velocity and size, and the "branco" transparency. It is only valid between start-up and shutdown. In the recording path I can print it right after jogo_rodar, while the game is still up and before jogo_finalizar. In the replay path, jogo_conduzir calls jogo_finalizar itself, so it has to capture the line before shutting down and hand it back through an accessor. main prints it only when quadros is not negative, so a failed replay prints nothing. Both paths use the same "estado final:" prefix, which lets a script diff the two outputs. There is a related determinism problem: a recorded gap of more than a second must read back exactly on replay. That is fixed on the replay side by restarting the simulated clock at 0 for such gaps.

For time to first frame, I'll record a start instant at the top of the game function. The _jogo_conducao slot that is nullptr today takes a void* and returns bool, and I'll fill it with a callback that stamps the first call and returns true. I still need to confirm that this slot is invoked per frame before the frame runs, and that returning true lets it proceed. If the callback is never called, the first-frame stamp stays at its default and the printed difference would be meaningless. That only matters in measure mode with no frames run, which is probably rare. The memory report reads VmHWM and VmRSS from /proc/self/status. Where that file is absent, fopen fails and nothing is printed, with no crash.

The header needs <string> for the two new declarations. The game file needs the physics, data, video and engine headers to read the hero's properties.

A test should check three things. Recording a short session and then replaying it should print identical "estado final" lines, including with a pause of over a second in the recording. Both runs should exit with 0, never 134. The measuring run should print the first-frame time and the memory lines after the per-phase table.